The Employee Roster report's Status column is too narrow, so the columns should be rebalanced: slightly narrower Employee, ID, Job Title, Hired and Business Phone columns, with Status widened and the right edge kept at 203.2. The expected roster page used for comparison also stacks every column heading at the left margin instead of over its own column, so it cannot catch layout mistakes.

The roster template now places its columns at 0/52, 54/18, 74/46, 122/20, 144/26 and 172/31.2. That ends at 203.2, the same right edge as the old 183 plus 20.2. This file's kColumns still holds the old offsets and widths, so it has to be updated to match. Its page-header code also ignores kColumns. It loops over a bare list of heading strings and adds each one at x 0 with width 40, so all six headings sit on top of each other. That model would pass against a header whose columns were misplaced.

I'll pull the heading strings into a kHeadings array kept in the same order as kColumns. Then one indexed loop can place each heading at kColumns[i][0] with width kColumns[i][1]. This is simpler than looking widths up by name, and it keeps headings and body cells on the same coordinates. The loop bound of 6 has to stay equal to the length of both arrays. The footer positions stay as they are. A test should check that each heading sits exactly over its column in the rendered page header, and that Status gets the wider 31.2 width.